The projection assumes one interest rate for the whole loan and has no offset account and no extra repayments. Expenses can only grow with inflation, there is no land tax, and depreciation can only come from a rate and a method. Users want to model rate changes by year, an offset account (opening balance, monthly deposits, optionally the yearly surplus), extra monthly repayments from a chosen year, their own expense growth rate, State land tax with editable bands, and a quantity surveyor's year-by-year building and plant schedule. Files that set none of these must give exactly the output they give today.

The assumptions header today holds a table of 17 inputs, tagged 1 to 18 with 8 left out. Tag 8 is kept for the extension block's reduced Medicare levy entry, and TagsAreDistinct checks that no input uses it. Each row names an int or double field of CVELPPCDoc, a built-in value and a range. Everything from kFirstLawTag (9) on counts as a law input. SetsTheLaw tells velcalc whether to name those inputs, so investments that leave them alone produce unchanged output. SetBuiltInAssumptions resets every row and clears UnknownAssumptions.

The new scalar inputs fit this table as they are. I add rows 19 to 25 for the offset account, the extra repayment and expense growth, and rows 27 to 32 for land tax, which brings the array to 30 entries. Expense growth defaults to following inflation and extra repayments default to year 1. Land tax defaults to state 0, meaning none, with land growth following the capital growth and thresholds not indexed. These defaults leave existing results alone.

The rule that every tag from 9 on is law has to become a set of bands. Law runs from 9 up to 19, costs from 19 up to 27, and land tax from 27 on. IsCostsInput and IsLandTaxInput back SetsLoanAndCosts and SetsLandTax. Each of these also returns true when its vector is not empty, so velcalc can print a group only for an investment that uses it, as it already does for the law.

Rate steps, depreciation schedules and edited land tax bands are variable-length, so they do not fit a table row with one int or double. Each gets its own extension block entry, written only when it is not empty. Rate steps use tag 26, the reason the land tax rows start at 27. Schedules use 33 and 34, land tax rows 35. I add these tags to the TagsAreDistinct check so a later input cannot take one of them. The record sizes go next to the tags: 12 bytes for a rate step (an int32 year and a double) and 28 bytes for a land tax row (three doubles and an int32 flag). Rate steps also need a settings form, so RateStepsText and ParseRateSteps write and read "year:rate;year:rate". IsRemembered keeps the two land values out of the settings, because they describe one property and should not carry over to new investments.

Edge cases sit in the limiters. LimitRateSteps keeps at most kMaxRateSteps, years 1 to 40 and rates from -100 to kMaxRatePC. It drops non-numbers, sorts by year, and when two steps share a year the later one wins. LimitSchedule caps a schedule at kMaxScheduleYears, clamps each figure to 0..1e12 with NaN becoming 0, and trims trailing zeros so an all-zero schedule counts as none. ParseScheduleColumn skips blank lines and ignores "$", "," and spaces, but returns empty if any line is not a figure. LimitLandTaxRows keeps at most eight rows sorted by amount. SetBuiltInAssumptions must also clear all four vectors. InterestRateByYear turns the record's rate plus its steps into a per-year array for the loan and the reports.

Tests should pin down several things. Tags stay distinct, including the new entry tags. An untouched document makes SetsTheLaw, SetsLoanAndCosts and SetsLandTax all false. Duplicate-year steps keep the later one and steps come out sorted. Rate step text round-trips, and bad text gives an empty list. A schedule of zeros becomes empty, and "$9,140" parses. Rate steps changing the rate per year show up in InterestRateByYear. The file reader and writer, the dialogs and the report still need to be checked for the new entries.